The grid's always-visible scroll bar setting can only be read, not changed at run time, so a bar cannot be kept shown (disabled) when everything fits. After loading, the grid also ignores goAlwaysShowEditor and does not pick up its column and row headers.

Loaded currently records only FMinFixedRows, FMinFixedCols and FLoaded. It does not push the stored column and row headers into the fixed cells, and it leaves the maximum row count untouched. Any goAlwaysShowEditor coming from the stream stays in Options. That flag should belong to the navigation object, so Loaded should clear it from Options and call FNavigation.SetAlwaysEdit(true). Headers go in first, then the fixed counts are captured, and FMaxRowCount becomes the larger of itself and RowCount().

The header declares a ScrollBarAlways getter, but no ScrollBarAlwaysShown override and no setter. The setter has to store the value and then make the bars lay themselves out again. Rather than add a separate relayout path, I reassign SetScrollBars(ScrollBars()). That probably re-runs the base layout, which consults the override. The test should check several things. With everything fitting and saVert set, a disabled vertical bar should exist and there should be no horizontal bar. After Loaded, goAlwaysShowEditor should be gone from Options, Navigation().AlwaysEdit() should be true, and Cells(1, 0) should hold the header text.